The program keeps one process-wide, mutable settings record. Anything that wants settings reaches into it, and tests and the fuzz harness rewrite it in place. As a result, one poll cycle's setup leaks into the next input or the next test. The log also learns its directory and debug level only by side effect through that record. The fuzz target for the visitor-list scanner should build its own settings for each run. It should tell the log where to write, and then hand those settings to the pieces it uses, so every input replays on its own.

Today the fuzz entry point configures things once through a static lambda that writes into `movik::mutableSettings()`. It then builds `VisitorService` and `PollCycle` from `movik::settings()`. Setting `AppPath` to a nonexistent directory is how log lines get dropped, because the log reads its location from that shared record. `PollCycle` takes the `StatusRecord` directly. The local `CardImport` stub overrides `SQLDB_Connect(std::string&, std::string&)`.

The interface is moving away from global settings. The log gets its directory and level from `configureLog`. `SQLDB_Connect` now takes the program directory as its first argument. `PollCycle` takes a `StatusWriter` built from settings, status and reporter instead of the bare status. So the harness has to follow. I keep the static, built once because the values never change between inputs, but it now holds a `movik::Settings` value that the lambda returns instead of a flag. Inside it I call `configureLog(s.AppPath, 0)` right after setting `AppPath`, so log output still lands nowhere. I include Log.h for that.

The lambda also sets `CurlPath`, `AckWaitMSec` and `PollWaitMSec`. I pass this record to `VisitorService`, to the new `StatusWriter` and to `PollCycle`. The stub's override needs the extra const string parameter, or it stops compiling as an override. Everything else per input stays fresh, so a crash still replays from its input alone. The harness's behaviour should not change. Building it and running a few inputs to confirm that nothing writes under the fuzz path is the check that matters.